Transparent island windows do not really see through. Today they are made layered with a single constant opacity, so the web view's transparent areas come out as an opaque sheet rather than showing the desktop. Frameless resizable windows can also not be resized once the web view's child window covers the client area, because presses at the edges go to the child, not to the window's edge hit test. Transparent windows should show the desktop wherever the page paints nothing. Frameless resizable windows should stay resizable from their edges. Turning click-through off should leave each window exactly as it was.

Right now `create` gives a transparent window `WS_EX_LAYERED`, then right after creation calls `SetLayeredWindowAttributes` with alpha 255 and `LWA_ALPHA`. That gives the whole window one constant opacity. The web view draws its own surfaces with per-pixel alpha, and a constant-alpha layered window cannot carry that, so the island shows as a solid block. Instead I want the window created without a redirection bitmap (`WS_EX_NOREDIRECTIONBITMAP`). DWM then composes it from the DirectComposition content with its own alpha. That style can only be set at creation, so it goes into the creation flags. I'll keep it in a header constant, `TRANSPARENT_WINDOW_STYLE`, with the reasons written next to it. The layered-attributes call after creation goes away.

That change affects `set_ignore_cursor_events`. Click-through still needs both `WS_EX_LAYERED` and `WS_EX_TRANSPARENT`. The current code always sets alpha 255 whenever it newly layers a window. For a window without a redirection bitmap, that would bring back the opaque sheet. So I set attributes only when the window still draws through a redirection bitmap, which is the solid desktop case; without them that window would vanish once layered.

The bookkeeping is also fragile. `layered_for_click_through_` tracks only the layered bit, and it decides by comparing before and after. I'd rather store the exact extended bits that click-through added, in an optional whose presence means "on". Turning it on again is then a no-op, and turning it off clears only those bits. Any other style change made in the meantime, such as always-on-top, survives. That also makes `with_bits` unused.

Edge resizing is the second problem. `hit_test` answers `WM_NCHITTEST` on the parent by band geometry. But once the web view's child window covers the client area, the child gets the hit test and edge presses never reach the parent. I'll add a `ResizeBand` made of thin child strips that sit above the other children and answer as edges. The geometry moves into a shared `ResizeBand::edge_at`, which the parent's `hit_test` still calls. The thickness stays at at least 2 physical pixels, scaled from 6 logical ones (`RESIZE_BAND_WIDTH`). The band must track state. It is shown only when the window is frameless, resizable, not zoomed and not iconic, so it updates on `WM_SIZE` and in `restyle`. A child created later, such as the web view, lands above the strips. So on `WM_PARENTNOTIFY` with `WM_CREATE` I post a private registered message, `raise_overlays_message()`, and raise the band once the new child exists. I post rather than call directly because the child is still mid-creation at that point. That message has to be checked before the switch, since it is not a constant.

Member order matters. `band_` is declared after `window_`, so it is destroyed first, while its parent still exists. It is created right after `window_.reset(hwnd)` and before `restyle`, so that `update_band` has something to work on.

Tests should pin down several things. The island is created with `WS_EX_NOREDIRECTIONBITMAP`, is not layered, and has no layered attributes. For both a solid window and an island, click-through adds exactly `WS_EX_TRANSPARENT | WS_EX_LAYERED`. Only the solid window gets alpha 255. Repeating "on" changes nothing, and "off" restores the original style. Under real input, a child covering the client area should still let an edge drag start a sizing loop, while a press in the middle still reaches the child. The band strips should be hidden when the window is maximized or not resizable.